In the schedule editor, several controls give a screen reader nothing useful to say. The previous-month and next-month arrow buttons beside the month label have no names of their own, so both are read out as the group's title and can't be told apart. The calendar's day grid and the activity drop-down's popup list are announced without names as well. Each of these should announce what it is, so that someone using a screen reader can move through months, pick a date and choose an activity.

In buildWhenGroup the two QToolButtons, btnDn and btnUp, show only an arrow. They have tooltips, "Previous month" and "Next month", but no accessible name. With no text of their own, the reader falls back to the enclosing group box's title, so both arrows sound the same. The simplest fix that stays in step with what sighted users see is to set each button's accessible name from its own toolTip(). That keeps a single translated string and avoids a second, parallel tr() that could drift from the tooltip. I'll add a short comment explaining why, since the call looks redundant otherwise.

The calendar is a harder case. The QCalendarWidget's day grid is an internal item view that the widget creates itself, and that view is what takes focus and gets announced. Setting a name on m_calendar alone probably doesn't reach it. So I look up the child with findChild<QAbstractItemView*>() and name it "Calendar". I guard this with an if so that a Qt build that arranges the calendar differently is skipped quietly instead of crashing. That needs the QAbstractItemView include. The m_cbActivity combo box is similar: its popup list comes from view(), and I give it the name "Activity" so the open list isn't anonymous. The same pass over the other dialogs names the About picture and gives the empty schedule list's single row a "No items" text.

A test should build TSchedEditFrm and check three things. First, the accessible names of btnDn and btnUp equal their tooltips and differ from each other. Second, the calendar's item-view child reports "Calendar". Third, m_cbActivity->view() reports "Activity".